Summarising a directory with many logs is slow when the logs are not yet in the page cache: the walk opens and reads one log at a time, and every cold read waits on the disk. Upcoming logs should already be loading while the current one is summarised. The output must not change.

Today walk_entries calls listing_entry(k, table_first) and hands the result straight to take_entry. The next log is touched only once the current one is finished, so each first read of a log stalls on the disk. I want to start reading ahead of the walk instead of making each read faster. Before take_entry, I ask a new read_ahead_listing(k, table_first, last_examined(lines)) to prefetch the entries that follow k. I bound it by last_examined(lines) so it never reaches beyond what the walk would look at. I fix the current entry in a local first, so the name for k is settled before the read-ahead walks further down the listing. Read-ahead has to be only a hint: a failure there must not change which logs are summarised or what they report.

To measure the effect, the line reader tries preadv2 with RWF_NOWAIT first and counts each read that would have waited. If the system cannot tell, it falls back to a plain pread. A test can then probably check that the count falls for a cold many-log directory while the summary stays the same. The same work caches the working directory and the file status from the existence check, because those per-log system calls also cost time. That is also why logs are opened by their relative system_name(). The test I add pins this down: renaming the directory in the middle of a run must still summarise the second log.